The route-lines test for the order editor checks the stored drug and pack lines, but never checks that the billing chosen in the editor reaches the saved order row. A save that drops or mangles the billing attribute would go unnoticed, so the test should catch that.

The test RouteLinesFollowTheDrugItsPackAndTheBilling already follows the drug and its pack into storage. It reads the stored item rows and compares their code, spec and amount against pack160. Its name also promises the billing, yet nothing reads back what the save wrote for it. So a regression in how the billing choice is persisted would still pass.

I will add one check right after the stored-lines comparison. It runs a scalar query for billing_attr on ordadm.dbo.orders, keyed by the list's patientId() and the order's Orderno and OrderSubNo, and expects BillingNormal + 1. The +1 probably reflects how the stored code is offset from the enum value. I need to confirm that against the save code before trusting the expectation. Checking the column directly, rather than reloading the order through the editor, pins down what actually lands in the database. No other test code needs to change.